The reports window has Project, Summary, Materials and Drawing List tabs, but it does not show how the summary's steel is cut. A user wants a Cutting tab that lists every piece and offcut per section, so the cutting can be checked without a project run.

Today the window model in this header knows four tab keys, kProjectTab through kDrawingsTab. It hands out the loaded report's material list, take-off and problems through accessors, and each accessor falls back to an empty value when nothing is loaded. The cutting plan is probably already computed for a project run, which writes CutPlan.csv, but the report loaded for the window never builds one and the model has no way to expose it. My fix is to add a kCuttingTab key next to the others and a cutPlan() accessor that follows the takeOff() pattern, returning a static empty plan before the first report, and to include reports/cut_pieces.h for it. The load gains a fifth step that plans cuts from the summary's supports. Those supports carry no drawing numbers, because only a project run assigns them.

I reuse the existing tab-selection path and do not open a separate window. The view gets a showCutting method. Load to Excel stays off for this tab, since CutPlan.csv already covers export. Tests should pin down several things. There should be five tab captions and keys. The Cutting tab should report the "Cutting Plan" kind and leave Load to Excel disabled. The page should have one row per piece plus one per bar. The first row should carry the first section, bar 1, position 1 and a " / PS-" mark. The foot line should count sections and bars. Ctrl+Tab and Ctrl+Shift+Tab should move to and from the new tab.